When a match ends with a high score, the name-entry window opens as a stray top-level window that does not belong to the game's main window. It should stay with the game's window. Pressing Enter in the name field should also register the name, the way the default 登録 button would.

Form9 is built with a null parent. That makes it a free-floating top-level window, so it does not travel with or stack over the game's window the way the TOP-10 table (Form3) beside it does. I want it to be a Qt::Window of its own whose parent is the main window. Taking table.parentWidget() does that without a new constructor argument, since the table already hangs off the main window. Tests can then check that the entry window's parentWidget() is the main window. Because Form9 is a plain QWidget and not a QDialog, setDefault(true) on command1_ has no effect on Enter.

To get Enter working, I'll connect QLineEdit::returnPressed to command1Click, but only when command1_ is enabled. text1Change probably disables the button for an empty or invalid name, and Enter must not get past that. A test should enter a name, press Enter and expect the same result as clicking, and it should also check that Enter does nothing while the button is disabled.